When a detail curve is expanded within a budget, the coarser starting size is chosen in two different ways depending on whether a drawing budget is set. Without one, it is computed from the single overall budget, even though the test that triggers the adjustment compares against the per-size allowance. The step taken after a failed size is also written in terms of that overall budget. I want one rule for every case: aim for four fifths of what the chosen size is allowed, so the expansion behaves the same whether or not a drawing budget is configured.

Right now `ExpandWithinBudget` works out `target` as 0.8 times `budget`. When a finer size fitted, it checks whether the expected point count at the current `pixelSize` is more than four times `budgetAt(pixelSize)`. If it is, there are two branches. With no drawing budget, the size is scaled in closed form toward `target` and capped at `factor`. With a drawing budget, `SizeForLoad` is called with a load of expected points over 0.8 times `budgetAt(size)`. So the trigger and the drawing-budget branch both use the per-size allowance, while the other branch uses the flat `budget`. That branch is a second copy of the same idea, and it only agrees with the rest if `budgetAt` happens to be constant.

I will take out the special case and always call `SizeForLoad`, with the expected count held in one small lambda so the trigger and the load function cannot drift apart. The closed form looks like a cheap shortcut, but keeping it means keeping two definitions of what "fits" means. I still need to check that `SizeForLoad` keeps the result between `pixelSize` and `fitting`, as the old cap at `factor` did. `failureStep` only ever depended on `budget` through the ratio 1.25·budget / (0.8·budget), so I will write it as the plain constant ratio. That removes any dependence on `budget` being finite and nonzero, and it matches the comment, which I will reword to talk about the per-size allowance.

A test should check a few things. With no drawing budget, the starting size should match the drawing-budget path when `budgetAt` is constant. The chosen size should never go past `fitting`. After a failure, the next size should still grow by (1.25/0.8)^(1/growth) from the finest failure.